When a post is deleted from the blog, its page already saved in the backup stays on disk. Nothing in the backup links to it anymore, because the post list is rebuilt from what the service returns now. The backup should keep track of every post it has saved whole, so that a later run can still list the posts that have since disappeared and their pages stay reachable.

Right now SavePostPage writes the page. If the article came whole, the page was saved, nothing was lost and the body is held, it stamps the modified time from post.date. After that, nothing remembers which post that file belongs to. RunPostPass drives it over every listed post and knows only the root. The plan is to note each fully saved page in the per-root BackupRecord: blog id, number, title, category and date as the list showed them, plus the path. A later step can then ask for recorded posts missing from a whole list and build a page for them. I place the note after the same early return that guards the time stamp, so a stub page, a partial article, or a failed comment page is never noted. The record is optional: RunPostPass gets the RecordBook and passes records.For(ListPagePath(root)), which may be null, and SavePostPage skips the note in that case.

The other pieces are NotePostPage and PostsBesides on BackupRecord, a posts table keyed by blog id with an index on page, and the caller in DownloadPostsAndPictures passing records through. The record's own comment says a page path belongs to one post, so noting a path drops any other post recorded there. Tests should check four things: a whole save records the post, a partial or stub page records nothing, a null record is tolerated, and rewriting a path replaces the old entry.